The About window currently takes the whole platform and the game state, though it uses neither beyond finding the start window and closing itself. It should depend only on what it needs to move between windows, so it is easier to build and test alone.

Today AboutWindow takes Platform& and GameState& in its constructor, ignores the state, and keeps platform_. It reaches into platform_.windows twice. In present() it looks up the start window by windownames::start so KeepInFront can belong to it. In keyPressEvent it unloads windownames::about on Escape. So the window knows about the registry and about window names that are not its concern. The header declares a Platform forward, and the source includes Platform.h and WindowNames.h only for this.

I'm replacing both parameters with a single Navigation&. That object gives startWindow() and closeAbout(). RulesWindow gets the same treatment, SetupWindow takes Dialogs& and Navigation& in place of Platform&, and the window definitions now pass navigation in. The constructor becomes explicit because it takes one argument. What stays the same: Escape still closes the window, and a repeat open still brings it forward over the start window. A test with a fake Navigation should check that Escape calls closeAbout, and that present() attaches the window to whatever startWindow() returns, including when that result is null.